The plan preview on screen and the exported SVG picture are laid out separately. Each has its own margin, scale, unit colours, label thinning and halo text, so the two can drift apart and show the same plan differently. The on-screen summary also reads differently from the rest of the plan's output: one-decimal distances, "h (8 kn)" times, units folded into the time line, and no pattern line. I want the preview to paint exactly the picture the plan library lays out for the widget's size. I also want the summary in one consistent form: pattern, legs, track, speed, time, area with dimensions, one line per unit, datum and CSP. Tests should check both.

The preview widget currently does its own layout. It has a local Frame that maps chart miles to pixels with a fixed kMargin of 34 pixels and a kMinSpan floor, and its own kUnitColours table of blue 1f5fbf and red c8102e. DrawRoutes picks its stroke width from pointCount thresholds, and DrawTurningPoints thins numbers with labelStride. HaloText puts a pale outline under the text. The SVG writer does the same job in its own way. The tests follow suit: a Pixels helper grabs the preview and counts pixels that exactly match a hard-coded colour, and several tests only assert that blue or red shows up somewhere, or, for the creeping line, that red does not.

That duplication is the real problem. The margin, the colours and the label placement are all decided twice, and nothing keeps the two pictures in step. The better design is for the plan library to produce one figure for a given picture size. That figure carries the frame, each route's kept line points with its unit colour and name, the text pieces with position, size, weight and anchor, and the marks. The widget then just paints it: a Colour helper turns the library's Rgb into a QColor, and DrawText draws a FigureText with the halo, centring it when the anchor is Middle. The SVG writer renders the same figure. I could have kept the pixel counting and copied the colour constants into the tests, but that only proves some pixel somewhere has the right colour, and it goes on duplicating values the library now owns.

So the test asks the preview for its figure. It checks that the figure's width and height equal the widget's, so the layout really was computed for this size, and that a two-unit parallel sweep has two routes. Then it grabs the widget and samples the pixel at the midpoint of each route's first segment, expecting that route's colour. The point of the test is that paint lands where the figure says it should. It also checks that the first mark is a Cross and that its centre pixel is ink, 0x202020. Coordinates are truncated to int before sampling. Antialiasing or a text halo over that midpoint could make this flaky, so I need to confirm that the library keeps labels off the first leg and that the stroke is wide enough for the centre pixel to be solid.

The summary changes at the same time, and I think it is best pinned with one exact string for the worked example. That string has Pattern "sector (VS), 1 unit", Legs 7, Track length "18.00 NM", "Search speed (kn)\t8 kn", time "2:15 (2.25 h)", and the area as along by across with NM². It adds a Unit 1 line built from the composed name and timestamp, then Datum, now with two spaces before the longitude, and the CSP coordinates. Comparing the whole string catches ordering and spacing changes that substring checks would miss.

Several other tests need updating to match. The search-speed test now looks for "Time at search speed\t4:30 (4.50 h)". The parallel sweep expects separate "Unit 1 … PS-left 0.0: 4 legs" and "Unit 2 … PS-right 0.0" lines instead of units folded into the time line. The German "Streckenlänge" line gains a second decimal. The creeping-line test keeps only its one route and the absence of "Unit 2", and the thousand-loops test keeps its pointCount of 8002 and the screenshot. Both lose their colour counts.

With the widget painting only what the figure says, the layout itself is tested against the library in the new figure tests: centring, one scale for both axes, and labels that do not overlap. This file only needs to confirm that the widget is faithful to that figure and that the summary text reads as intended.